The UT3 JSON output formats its queriedAt timestamp with a private helper. Other components carry their own copies of shared logic too: number parsing, address checks, name resolution and Windows-1252 conversion. These copies can drift apart. The JSON result should keep the same ISO 8601 UTC text with milliseconds, and it should come from the single timestamp formatter that the rest of the project uses.

Today toJson in this file calls a local isoUtc. That helper truncates the time point to milliseconds and splits out whole seconds. It turns them into a UTC tm with gmtime_r, writes "%Y-%m-%dT%H:%M:%S" with strftime, and then appends ".%03dZ" from millis % 1000. The code it needs pulls in cstdio and ctime. The same job is probably needed elsewhere, and the nearby work moves helpers into a common library: wholeNumber, address checks, resolution and the 1252 tables. So I want this formatter there as well, not kept as a private copy.

I'll swap the call for common::isoUtcMillis from common/utctime.h and drop the local function and its two system headers. The orNull template stays here, because only this file uses it. One edge case needs a look: a time point before the epoch gives a negative millis % 1000, and the old code would print that as a negative fraction. The shared version should be checked for how it handles that. A test should pin the exact queriedAt text for a known instant: zero-padded milliseconds, a trailing Z, and no sub-millisecond digits. That keeps the JSON output byte-identical after the move.